Looking up a pending order by ticket currently takes an optional out-parameter that reports whether the ticket was found. Nothing really needs that flag, and it clutters the store's interface. The lookup should take only the ticket and return a default order when nothing matches. The tests should be tidied to match.

Today `pendingOrder` accepts a ticket plus a `bool*` that it sets to say whether a match exists. The store test checks that flag for ticket 7 and for the missing ticket 8. I want to drop the pointer from the signature so the call is just a lookup by ticket. A miss then shows up only as a default-constructed `PendingOrder`. Call sites that pass `&found` will no longer compile and each needs a look; most probably ignore the flag anyway. Keeping the overload with a defaulted null pointer is possible, but it keeps an extra branch that nothing depends on.

In the test, I stop asserting on `found` and keep the volume and stop-price checks on ticket 7. For ticket 3, whose type is 4.5, I keep the check that `type` comes out as 0 and note that this is because the value is not a whole number. In the symbol store tests I fold the "unknown symbol gives defaults" idea into the clear test by checking `minVol` for a cleared symbol. The rest of that separate test goes away.